On Windows NT, a text read through the ANSI registry wrapper is read twice: once by the ANSI functions and once more through the wide functions, only to check whether characters were lost. Besides the extra queries, the two reads can see different values if the value changes in between. The read should use the wide functions alone and still give the caller exactly what the ANSI functions would give, for odd values too. A value that fits a reasonable first guess should take one query. A value that grows between reads should fail without anything being written.

Today `AnsiRoundTripRegistry::QueryValue` passes every query to `ansi_.QueryValue`. After a successful data read of a `kRegSz` or `kRegExpandSz` value it calls `ComesBackWhole` to set `lastReadLost_`, and that reads the value again through `ReadWideValue`: a size query, then a data query. So one text read costs an ANSI read plus two wide queries. The ANSI text and the UTF-16 units it is compared with come from separate reads, and another process can change the value between them. `kRegMultiSz` is not treated as text at all.

I want the wide functions to be the only source whenever they exist. A size query (null `data`) reads the value once into `read_` and keeps its type. The data query that follows converts those same units into the caller's buffer with a new `ToAnsi`, then turns the bytes back with `ToUtf16`, and marks the read lossy if the round trip fails or differs. The conversion interface therefore has to convert both ways, so `AnsiToUtf16` becomes `AnsiConversion`, and the latin fake becomes `LatinConversion` with `ToAnsi` modelled on WideCharToMultiByte: with no buffer it returns the size, and with too little room it writes nothing and returns 0. Without wide functions the ANSI registry is passed through as before. I rejected keeping the ANSI read and only tightening the comparison, because two reads can never show the same value for certain.

To avoid the size-then-data pattern, `ReadValue` first reads into room for `kFirstReadBytes`, 2048 bytes. On `kRegistryMoreData` it allocates the size it was told and reads once more. If that second read also reports more data, the value grew again and the read fails, just as a value that grows between a size and a data query fails. Out of memory, whether converting the name or allocating the buffer, is `kRegistryOutOfMemory`.

The read must match what the ANSI functions of NT return, and the fake `LatinAnsiRegistry` in this test is that reference. It converts `kRegMultiSz` too, drops a last odd byte, and leaves other types as they are. The latin code page gains one best-fit look-alike, `kLookAlikeOfA`, which turns U+0100 into "A". That conversion loses the character without producing "?", so the round-trip comparison must flag it. Cases to cover are odd byte counts with and without a NUL, no bytes, a single byte, a missing NUL, embedded and leading NULs, expand and multi texts (including a one-byte multi text), binary data of zero and three bytes, a DWORD, characters the code page lacks, a look-alike, a surrogate pair, a lone surrogate, and sizes around the first read: exactly filling it, one byte beyond it, and far larger.

In the tests, a parameterized read test compares `ReadThrough` on the registry with `ReadThrough` on the ANSI fake and checks that the stored data is untouched and no key is left open. A second group counts "Query" lines in the log: one read for a value that fits, two for a larger one, which is then edited whole. With `growthBeforeDataQuery` set, a growing value must give "Failed to get data for" with no SetValue. The NT edit cases gain install and remove beside a look-alike.

Other adjustments follow. The fixture builds the registry directly over the fakes, and the mutex fake logs into the shared log, so the check after a write becomes `log.back() == "Close"`. The non-text refusal test drops its count of conversions, since the value name is now converted to UTF-16 before any read. The Windows 95 fixture checks `toUtf16Calls` instead.